The CLI tests copy the same list of every device command, plus the writing of the game and save files those commands read, into more than one test. Examples are the no-device test and the device-held-by-another-program test. Adding a command means editing each copy, and the copies can drift apart. The list should live in one place in the CLI test fixture.

Today, CliUsage's EveryDeviceCommandWithoutADeviceExitsThree and CliDevice's held-device test each write game.bin with MakeGenesisImage(4096, "GAME") and save.srm with 1024 bytes of 0x55. Each then loops over an identical inline vector of argument lists: info, rom write/read/header --device, sram read/write/clear, and compat. Both fixtures probably derive from CliTest, which already owns the temp folder and Path(). I'm putting a const member there that writes the two input files and returns the argument lists. Writing the files inside the helper keeps each command's input next to the list that needs it, so a test can't forget to create them. Creating them in SetUp instead would touch every CLI test.

The header needs vector and file_bytes.h for WriteBytes. It also needs using-declarations for MakeGenesisImage and SmdFile from nuvrel::testing, since the recipes test now relies on a shared SmdFile helper. In the held-device test, the files get written after the OtherHost starts rather than before. That is harmless, because writing files doesn't involve the device. The existing assertions on exit code 3 and the error text stay as they are and cover every entry in the list.